The shared virtual-bridge test helpers give no easy way to turn a whole value or struct, such as the FFC object, into raw register bytes. Tests for multi-transaction commands like start-up and flat-field runs need this. Tidy the helper's formatting and includes too.

The helper header already builds reply packets with reply_packet and status answers. There is no way to serialise an arbitrary value into the Bytes that the bridge's regs map holds, so a test preloading or checking a struct-sized register has to list every byte by hand. The new start-up test probably needs this, since it reads the FFC object, changes words 0 and 5, and writes it back. I will add a small bytes_of template that copies the object's memory from &v to &v + 1. That keeps the size exact and uses host byte order, which matches how the library itself probably copies the data. It only makes sense for trivially copyable types, and padding bytes would appear in the output.

I am also reformatting reply_packet to the wider line limit that the other test files now follow. I am dropping the explicit cstdint, cstdio, string and utility includes. uint16_t, std::string and std::pair are still used, so I need to confirm that link_internal.h or another include really provides them. The best proof is that every test including this header still compiles.